A practice session cannot be handed in as an assignment today. Its record goes only to the file named in SISLIN_REGISTRO, if that is set, and nothing ties it to a student or says how long the work took. I want `sislin-aula pratica --aluno MATRICULA` to write the session's record into a hand-in file named after the student and the exercise code, which grows with each attempt and is never emptied. That record should say who worked, when it started in UTC and how many seconds it took. The option needs an exercise code, not a size N, and the console should say which file to hand in.

Right now `comando_pratica` reads its options (`--precisao`, `--limite`, `--coluna` among them), loads the exercise with `le_dados`, builds the `Pratica`, and calls `abre_registro`. When that succeeds it writes an "inicio" event with the program, the code (or null) and the method's parameters. `sessao(p)` runs the dialogue and leaves through `termina` in three places: end of input, `sair`, and completion. `termina` prints the summary, calls `registra_fim(status, causa)` and returns the status. The record exists only when SISLIN_REGISTRO is set, and it carries no student, no clock time and no duration.

I want the assignment file to hold exactly the same lines as the normal record, and I don't want two writers. So the record module gets a second destination. `acrescenta_registro_a(path)` is called before `abre_registro` and sends every line to the end of that file too, whether or not SISLIN_REGISTRO is set. Appending rather than truncating is deliberate: a student who retries adds a new session after the old one and loses nothing. Without SISLIN_REGISTRO, `abre_registro` presumably still has to return true so the "inicio" event gets written. That belongs to the record module and needs checking there. If the file cannot be opened (a folder, say), I refuse the practice before it starts. A student should not work through a whole exercise and then have nothing to hand in.

Here the option is `--aluno`, and it fails when nothing follows it. The file name is the normalized matricula, a dash, `dados.codigo`, and `.jsonl`. `normaliza_matricula` from turma.h does the normalizing and gives the refusal text when the matricula is bad. The name needs a code. A bare number of digits would make a system with no code that the teacher cannot check, so I refuse it with `so_digitos` before `le_dados` runs.

The session data needed at the end goes in a small `Entrega` struct: the file name (empty means not an assignment) and a `steady_clock` start point. I thread it through `sessao` into `termina`. I use the steady clock so that a clock change in the middle of a session cannot produce a negative or nonsense duration. Wall time appears only as the "hora" field, from `hora_utc`, written as null when the clock cannot tell. The "aluno" and "hora" fields are added to "inicio" only for assignments. For an assignment, `termina` passes the elapsed seconds to `registra_fim`. That function now takes an optional `segundos` argument and returns false when a file of the record was not written whole. I print "Registro para entregar: …" only when it returns true, because sending the student to hand in a broken file would be worse than printing nothing. Non-assignment sessions call `registra_fim` as before and don't get the message.

On signals, the record module has to treat the two files separately. The hand-in file started at some size, so cutting it back to the last whole line has to add that starting size. Each file also tracks its own failure. That logic lives in the other module, but it is what makes a Ctrl+C during an assignment leave valid lines behind.

Tests should check the following. The file name is built from the normalized matricula and the code. A second run appends after the first run's lines. "inicio" has "aluno" and "hora" in the stated format. "fim" has "segundos" only for assignments. `--aluno` followed by digits, and a trailing `--aluno`, are both refused. A folder path is refused before the session starts. A run without `--aluno` produces the same record as before. docs/pratica.md probably needs the new option and fields too.